The safe-write steps (diff, backup, verify) are remembered directly in the program's settings file. This bypasses the user preferences the main app is already handed. Scenarios and tests therefore have to write to a settings file to start with the steps off. The steps should live with the user's other choices, so a scenario or test can set them in memory.

Right now the scenario Runner points the INI settings path at its scratch folder. It clears a fresh QSettings and saves all three steps off there. The "settings-clear" verb only calls QSettings().clear(). The wiring behind the write button and the safe-write settings dialog builds a QSettings each time to load or save the steps. Meanwhile MainApp is already constructed with &prefs_, a preferences object the Runner owns. The steps are the one choice that sidesteps that object.

Once the steps are loaded and saved through the UserPrefs handed to the app, the Runner has to seed them into prefs_ by clearing its values and saving {false, false, false}. It no longer needs the settings file for this. The QSettings path setup stays, since other settings probably still go through QSettings. For the same reason, "settings-clear" should clear both the settings file and prefs_.values, so that it still means a first start.

A step never chosen reads as on, because anything other than "false" counts as on. A test should pin down three things. A scenario starts with every step off. After settings-clear, all steps read on again. Steps saved through the file-backed prefs still round-trip.